When a large burst of replies arrives, say 100,000, the window takes far too long to list them. Each small batch ends in a repaint, and each repaint makes the list view lay out every row again. Replies should appear quickly while the window stays responsive during a flood.

Today show_waiting_replies takes a fixed kRepliesPerPass (500) replies from the mailbox and returns whether more wait. The front end then lets its event loop run and calls again: the Qt side re-queues show_replies_slice, and the Win32 window calls show_replies later. Every pass ends in a repaint, and after new rows the list view lays out all of its rows again. A burst of 100,000 therefore costs 200 layouts of up to 100,000 rows, which is quadratic in practice. A larger fixed count would only move the problem to other machines and burst sizes.

Instead I am bounding each pass by time. I will move the current body into a show_slice helper that still takes 500 per slice. show_waiting_replies will then loop over slices until nothing more waits or about 20 ms of steady_clock time has passed, and return whether more wait. The first slice always runs, because the check comes after it. The return contract stays the same, so the front ends need only their comments updated, along with the header comment. A test should pin down that a backlog larger than one slice is drained across several slices within one call, and that the call returns true while replies remain.